`orvel auth renew` is the one auth subcommand that still receives only an output stream. The others get the shared run context and their parsed command. Renew should be dispatched the same way and live as its own command, with unchanged behaviour and messages.

Today `run_auth_renew(Output&)` sits in this file next to the shared credential helpers such as `store_renewed_credential`. It loads the stored credential and turns a `CredentialGap` into `missing_credential_error`. It resolves `auth_host_url`, awaits `renew_user_token`, and rejects a blank minted token with the "parse mint response" context. It then stores the token and writes "renewed; user token stored in …". It also unwraps two results by hand where the co-assign macro would do. I am moving it into its own translation unit beside the other auth commands. There it takes `RunContext&` and the `cli::AuthCommand::Renew` tag and writes through `run.out`. This file is left with the helpers only.

The behaviour must not drift. The gap error, the blank-token check and the exact success message stay as they are. Switching to `ORVEL_CO_ASSIGN_OR_RETURN` for the host URL and the mint result should keep the same errors. The declaration in the auth header and the dispatcher need the new signature. `store_renewed_credential` must stay reachable from the new unit, so its declaration probably needs a look. Tests should cover a missing credential, a blank minted token, and the success line naming the backend.